Auto-sized labels and single-line edits take their height from the font's line height. In the designed font this does not come out at the designed sizes: labels should be 13 pixels and the edit 21. Labels should also end above the field they name. Make these heights match the designed cell height in every font.

Today TLabel::AdjustBounds resizes to QFontMetrics::height(), and TEdit::AdjustHeight sets the fixed height to that same value plus FrameAndMargins. The toolkit's height() is probably not the cell the designer's platform used, so Tahoma may come out taller than 13 pixels and push a label into its field. I want a single shared helper, CellHeight(font), in a small text-metrics header. Both widgets should call it so they cannot drift apart. Label width stays horizontalAdvance of the text.

In the label's own test, its height should equal CellHeight of its font. Independent of the font, the height should be at least ascent plus descent, so glyphs are never clipped. The main-window test uses CellHeight for edtBase too. It checks that the labels end above their fields in any font. Where Tahoma is the font actually used, it checks the 13 and 21 pixel heights exactly and allows widths to be off by one.